The test helper that runs a private nats-server cannot run the reference deployment's configuration. That configuration turns on TLS with client certificates, and it reads its user passwords from environment variables. The helper has no way to pass a configuration file or extra environment to the server. It also only recognises a "nats://" address in the server's ports file, so a TLS server's address is never found. Tests need to start a server from such a configuration with chosen passwords and then connect to its real URL.

Today Start builds a fixed command line of address, port and ports-file directory, plus cluster flags when clustered. It runs the server with execv, so the child simply inherits the test's environment. When the ports file appears, UrlIn looks for the key and then for the literal "nats://" after it. A server configured for TLS reports "tls://" instead. That search then finds nothing, or something further on, and Url() stays empty or wrong. So the deployment test could neither point the server at its config nor reach it afterwards.

I am adding a UseConfig(file, environment) setter that stores config_ and environment_. Like JoinCluster, it takes effect from the next Start. Arguments appends "-c" and the file when one is set. The environment is the inherited environ followed by the given "NAME=value" strings, and it goes to the child through execve. I build the envp vector before fork so the child does no allocation before exec. Setting the variables in the test process with setenv would also work, but it would leak into every later test and other servers, so a per-process environment is the better fit. For UrlIn, I want the scheme not to matter. I look for "://" after the key and step back to the opening quote with rfind, taking the text up to the next quote. The key is itself quoted, so a quote always precedes the match. One thing still needs a look: what happens when a name in environment_ is already set in environ, since the duplicate is only appended.

The header comment on Url() should mention "tls://". The deployment test should start the server from the generated config with the four password variables. It should then check that Url() carries the TLS scheme and that clients with the right certificate and password can connect.